Word segmentation spends too much time on per-character checks and on per-word phrase lookups, most of which find nothing. Segmentation should be faster on ordinary text. Every character must still be classified exactly as before, as blank space or as part of a word, and lookup results must not change.

Tokenizing asks `atmospheric_char` and `word_char` about almost every character. For ASCII above 0x20, `atmospheric_char` first tests several ranges that can never match and only then calls `unicode_utilities::is_white_space`. I can return true for anything at or below 0x20 and send the rest of ASCII straight to `is_white_space`. That gives the same answer and skips the range tests. `word_char` consults the tables twice, once through `is_alphabetic` and once through `is_combining_diacritic`. A single `attributes` call masked with the alphabetic and combining-diacritic bits should match, provided those two predicates really are just those bits. I need to confirm that in `unicode_utilities`.

The other cost is in `lookup_phrase_type`, which recycles `s_phrase_arena` after every lookup even though most words find nothing and leave little in it. I will recycle only when a lookup found results, or after 64 lookups in a row. A new counter, `s_lookups_since_recycle`, tracks this and starts at zero in the constructor, so what a run of empty lookups leaves in the arena stays bounded. A test should compare both predicates against their old formulas for every code point up to 0x10FFFF, plus 0xFFFFFFFE and 0xFFFFFFFF, the tag brackets.